The sources are formatted inconsistently. Some lines run past the column limit, and some are wrapped early where they would fit on one line. The code should be reformatted to match the project's formatter style so that it passes a formatting check and future diffs stay clean of whitespace noise.

In this file, AxesOf returns a brace-initialised pair whose line runs past the column limit. The PlotWindow constructor's parameter list breaks before the last parameter even though `bool follow, const LoadedInput &loaded` fits on the continuation line. Other sources have the same drift: the std::fputs call in PrintLine and the WriteImage signature are wrapped early, switch cases sit on one line, trailing comments are padded, and LooksLikeLog has a one-line body spread over three lines.

I am running the formatter over the whole tree rather than fixing lines by hand. Manual fixes would drift again, and the formatter's output is the thing a check would compare against. Nothing here may change behaviour: no tokens move except whitespace and line breaks. No unit test applies. The test is that the build still passes and that the formatter, run again, reports no further changes.